When the program sets a key that is already in the settings file, it rewrites the whole line in its own spelling. A hand-written "  K = old " becomes "k=v", losing the user's indentation and capitalisation. A key that is missing goes right after the section's last key line, so it lands above comments that close the section. Worse, it lands above a broken "[B" line that still belongs to the section. Writes should disturb hand-edited files as little as possible: keep a present key's line up to its "=", and put new keys after the section's last real content, not before its comments.

Today `setValueInPlace` builds a fresh `key=value` line from the program's key name. When `locate` finds the key, it replaces everything from `line.begin` to `line.contentEnd` with that line. Leading blanks, the spacing around the name and the file's own capitalisation are all lost, even though lookup already matches names without regard to case. For a missing key, `locate` records `lastKey`, the last line of kind `LineKind::Key` inside the section. The insertion goes after it, which puts the new key above trailing comments and above odd non-key lines such as an unclosed "[B".

For a present key I only need to touch the value. `locate` already stores `valueBegin` from the parsed line, so I replace just the range from `valueBegin` to `contentEnd` with `oneLine(file, value)`. The line keeps its own break, and an unterminated last line stays unterminated. Judging by the expected "  K =v", `valueBegin` sits right after the "=", so a blank after "=" and trailing blanks go away. The name and the leading blanks stay as the user wrote them. I move `lineBreak` and `keyLine` below that branch, since only the insert path needs them.

For a missing key I swap `lastKey` for `lastLine`: the last line in the section that is not made only of spaces and tabs, comments and junk included. A small `isBlankLine` helper checks that over `begin` to `contentEnd`, using the existing `isBlank`. I thought about counting only keys and comments, but any non-blank line belongs to the section's content. The only thing to keep after the new key is the run of blank lines that separates sections. So the "[B" case now puts the key after "[B". An unterminated comment at end of file still gets its break from `completion`. A section holding only blank lines falls back to the header, as before.

The header comment and the `setValue` comment need rewording to match. An existing placement test expects "width=800", but "WIDTH=800" now survives as spelled, so it needs updating too. Tests should pin down several things: the kept spelling and leading blanks, a key placed after trailing comments, and one placed after a comment but before blank lines. The blank lines in question include one holding only a space and a tab under CRLF breaks. Tests should also cover an unterminated comment and the "[B" line.